The delay benchmarks and the echo benchmarks each have their own copy of the same setup. Each one renders half a second of stereo music through a graph, checks the graph compiled, and reports a `per_frame` CPU-time counter. The copies already differ in small ways: different frame constants, and hand-kept name arrays that must match the param ids. I want one shared way for any benchmark to render a graph or a plugin per frame, so new benchmarks stop copying it and the numbers stay comparable.

Right now the varnel delay benchmark has a local `run_blocks` that calls `render_in_turn` over `music(channels, FRAMES)` and divides the seconds by `FRAMES` times the iteration count. It also has a `graph` helper that builds a `ParamSet` with two channels, compiles the text with `Graph::from_str` against a separate `NAMES` array, and prepares for 256-frame stereo blocks. The echo benchmark repeats all of that inline, with its own `FRAMES = 96 * BLOCK`, which is the same 24576. The `NAMES` arrays just restate the `ParamInfo` ids, so they can drift from `PARAMS`. I'll move both pieces into `bench/render.h`. The first is `render_per_frame`, generic over channels and block size, because the `HostBlock` benchmark varies the block. The second is `render_graph_per_frame`, fixed at stereo and 256 frames, which is what both graph benchmarks use. Names should come from the params through `param_names`, which probably lives behind `graph_plugin.h`; I need to check its signature fits `Graph::from_str`.

The frame count becomes one named constant, and its comment has to hold for every host block size the benchmarks pass. 24576 is 96·256, but the `HostBlock` range still needs a check that each size divides it. When compilation fails, the benchmark must skip with the error and return before preparing anything. Afterwards both files lose their local helpers, constants and the `graph.h` include. A quick run should show the same `per_frame` counters and the same skip path for malformed graph text.